Ripping with a drawn shape whose edge lies exactly along room 0's wall, while the shape itself sits inside room 1, should leave room 0 exactly as it was. The report should then count only the room actually cut: "Ripped sector 2 out of 1 sector". A room that merely touches the shape must not be altered or counted, or the report misleads the user about what the rip did.

The end-to-end table in AShapeClosedInABooleanModeSaysWhatItDid already covers four rip cases. A shape across both rooms expects 4 sectors and "out of 2 sectors". A shape inside room 1 expects 3 sectors and "out of 1 sector". A shape beyond the rooms expects 2 sectors and "cut no sector". A shape out of room 1 completes the set. Nothing pins the boundary case where the shape only shares an edge with room 0. That case is where an overlap search is most likely to go wrong: it could treat a shared edge as overlap, split room 0 into a degenerate piece, or count it in the message. The other changes move the rip toward searching only the sectors the shape overlaps, so that boundary needs a guard now.

I am adding one case, the same rectangle height as the shapes drawn in the rooms, with its left side on x=256 so it runs along room 0's wall. The comment says room 0 only touches the shape there. The expected result matches the inside-room-1 case: 3 sectors and "Ripped sector 2 out of 1 sector". That pins down two things: room 0 survives unsplit, and the count covers only what was cut. I am keeping it in the existing table rather than writing a separate test, because the table already checks both the sector count and the status text after a real F5 close.